The archive code is being split out of its single source file into smaller parts. The comments in this file-access header still say that the archive table's start and end and the archive-aware operation set live in that old file, which misleads readers. They should point to where each piece now lives.

This header declares ResetArchiveTable, which the comment pairs with CloseAllArchives, and ArchiveFileOperations. Its comments send the reader to QvArchive_.cpp for both. That file is being broken up. The table of open archives, with its slots, the settings and the start and end with the engine, moves to archive_table.cpp. The archive-aware operation set is declared in archive_access.h, which callers and tests now include in place of QvArchive_.h. I only retarget the two comments and leave every declaration alone, because nothing about the interface changes. Pointing the second comment at the header instead of a .cpp fits, since that is what a caller actually includes.

The log module name inside the new table file is still "QvArchive_". That is deliberate for log continuity, and I leave it. Nothing needs testing here, since only comments change. Other stale references to QvArchive_ elsewhere in the project probably still need a look.